The portability library's public headers declare classes and free functions with no export marking. When the library is built as a shared library, tools that link against it can fail to resolve these symbols. This hits the command-line parsing types (the compiled format, argument and switch info, the checker, the checked command line, the error-handler interface, and the helpers that recognise help switches and numbers), and the same goes for the other public headers. Everything a tool uses from these headers should be reachable from the shared build, and the static build should keep working as before.

The command-argument header declares Port::CmdargErrHandler, the opcode array PORT_DARRAY_UT_CMDOPS, UT_OPCODEINFO, UT_CMDOPCODES, UT_CMDARGINFO, UT_CMDSWINFO, UT_ARGINFO, UT_CMDCHK and UT_CMDARGS, plus the free functions is_helpsw and isnumber. None of them carries an export annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit export and import markers, a tool linking the library cannot see these symbols. That includes the vtable and virtual destructor of UT_ARGINFO and the virtual interface of CmdargErrHandler, which callers implement and delete through the base.

I plan to include the project's export header, Port_Export.h, and put PORT_API on every public class, struct and free function here. I still need to check how that macro expands. Probably it gives export when building the library, import when consuming it, and nothing for a static build, so static users see no difference. I prefer annotating each declaration over a module-definition file or forcing default visibility everywhere. With annotations, what a tool can use is stated where it is declared and stays correct as classes are added. The forward-declared implementation classes (UT_CMDOPCODESIMP, UT_CMDARGINFOIMP and the rest) stay unmarked because they remain internal. Typedefs such as UT_CMDOP and the enums need no marking.

The bigger question is the base classes. PORT_DARRAY_UT_CMDOPS derives from PORT_DARRAY_TYPED<UT_CMDOP>, which derives from UT_PORT_DARRAY and, through that, UT_PORT_BASE_ARRAY. An exported class whose bases are not exported draws warnings on some toolchains, and its inherited members may not link. So the dynamic-array and base-array headers need the same treatment. That includes the private base port_darray_detail::TypedStorage, the PORT_DARRAY_TYPED template itself, and the other named instantiations for Port_PtrDiff and Port_UINT8. Putting the export marker on a class template is a case I need to check on each compiler. It works cleanly when the concrete derived classes exist to force the instantiations, which is the pattern these headers already use. The other public headers (timers, paths, spawn, process, dynamic library, random, progress callback, RTF node, message manager data and so on) should get the same annotation so the whole public surface is consistent.

Some edge cases to watch. PORT_DARRAY_UT_CMDOPS has an inline constructor, so exporting the class also exports that inline member. This is harmless but worth knowing. The deleted copy constructors on UT_OPCODEINFO and UT_ARGINFO stay deleted. The export header must be included before its first use in each header, and ahead of the other includes so that order does not matter.

For testing, the shared build should be linked with a small tool that does several things. It compiles a format with UT_CMDOPCODES, checks an argv through UT_CMDCHK into UT_CMDARGS, calls is_helpsw and isnumber, and subclasses CmdargErrHandler and deletes it through the base. The same tool should also link against the static build. Listing the exported symbols of the shared library would confirm that the class members and the two free functions are present and the IMP classes are not.